The query-run window test that checks the elapsed clock freezes after a run relies on spinning the event loop repeatedly with short waits. That makes it slow and timing-dependent. It should check directly that the clock has stopped and that a late tick leaves the title unchanged.

Today the test finishes a run and checks that the buttons are re-enabled and that ElapsedMs reads 0. It then advances the fake clock by 5000 ms and calls processEvents ten times, each for up to 20 ms, hoping any pending timer would have fired. Only after that does it check that the window title still ends with "00:00:02". That loop neither proves that the timer has stopped nor guarantees that a tick happens at all, and it spends real wall time doing so.

Instead I'll assert that ui.elapsedTimer->Running() is false once the run ends. Then I'll emit Tick() by hand to simulate a tick that was already queued, flush events once, and assert the title is unchanged. This pins both sides of the behaviour deterministically. The elapsed timer wrapper probably needs to expose Running() and a Tick signal, which I still need to check. Related tests elsewhere are dropping their hand-rolled polling loops in favour of a shared ServeUntil helper.